When the library's maker folder cannot be had, the plug-in's folder lookup only returns an empty path and, at best, prints one generic warning on standard error. The user never learns which folder was wanted, which folder could not be made, or why: a file in the way, no write permission, or no home folder at all. The engine should be able to tell the user exactly that. The directory-tree helper should also leave a meaningful reason in errno when it fails. Tests should pin each failure down, including the no-home and permission cases.

Today `Disk_c::getPlugDir` takes an unused `const void*`. It asks `getApplicationSupportDir` for the data folder, appends the maker folder name and makes it. On any failure it returns an empty path. The only trace is the "could not create Kelvara folder" warning on standard error, and the existing test only checks that text and the empty result. `getApplicationSupportDir` fails silently when there is no home folder or `createDirTree` refuses. `createDirTree` returns false when it meets a file where a folder should be, but errno then holds whatever the last call left. The same happens when `mkdir` hits EEXIST and the entry turns out not to be a directory. So even a caller that wanted to explain the failure has nothing reliable to say.

I want the failure described as data the caller can show. That means the folder that was wanted, the folder that actually could not be made, and an error number. `getPlugDir` and `getApplicationSupportDir` each take an optional out-parameter that is filled only on failure. Passing it down keeps the signatures cheap for callers that don't care. It also lets the support-dir level fill in the data folder, and then `getPlugDir` appends the maker name to `wanted`. A global "last error" would be simpler to wire, but it breaks as soon as two lookups interleave.

`createDirTree` must set errno to ENOTDIR itself in both "something that is not a folder" paths, including the race where `mkdir` says EEXIST and the entry is not a directory. A folder made meanwhile by another process still counts as success. In `getApplicationSupportDir` I clear errno before the check and fall back to ENOTDIR if nothing set it. Without a home folder, nothing was attempted. There `wanted` is the tilde form of the default below home, `unmade` stays empty and the error is 0, so the engine can phrase that case differently. An overlong maker folder path, beyond the 319 limit now named as a constant, reports ENAMETOOLONG instead of failing blindly.

The cases differ in what gets noted on standard error. A data folder that cannot exist stays quiet, as it does now. A maker folder that cannot be made still prints the warning. The engine side also needs wiring to turn the failure into a user message, and the end-to-end tool tests probably check that the message names the folder and the reason.

For the unit tests, the `createDirTree` test resets errno and expects ENOTDIR for both "file" and "file/below". The `getPlugDir` test runs a table of cases: a file in place of the maker folder, a data folder below that file, and a data folder chmod'ed 0555. Each expects its own wanted path, unmade path, errno and noted output. The permission case only means something without root, so each case runs in a child that gives up root's privileges, using the new write-fault support header. Capturing stderr and stdout inside that child and returning a single report string keeps the comparison to one readable line. I restore the locked folder's mode afterwards so the temp dir can be cleaned up.

The no-home case needs an account the system does not know, with HOME unset. Only root can `setuid` to such an account, so the test skips otherwise. Inside the child it checks that `getpwuid` finds no entry for the uid before switching. It expects the tilde path with an empty unmade field and error 0.